Two graphics back ends clip rectangles to a surface in exactly the same way: the SDL device and the recording device used in tests. Each keeps its own private copy of the same clipping helper. If someone changes or fixes one copy and forgets the other, the recorded behaviour no longer matches the real device, and the tests stop meaning what they claim. Please make clipping a single shared behaviour of the rectangle type itself, so that both devices, and any future ones, get identical results from one definition. Nothing observable should change.

Today the SDL device has a private static `ClipTo(r, w, h)`, and the recording device has a file-local `ClipTo` in an anonymous namespace. The two bodies are identical. Each clamps left and top to at least 0 and right and bottom to at most w and h. The SDL side calls it in five places: ColorFill on a texture target, ColorFill on the back buffer, CopyBackToTexture, CopyTextureToBack, and the read-back path. The read-back path compares the clipped rectangle to the original and rejects any mismatch with GFX_E_INVALIDARG. The recording side calls it in ColorFill and in both copy functions. The recording device exists to mirror the real one, so this duplication is a trap: the copies can silently drift apart.

I'll put the operation on `GfxRect` as a const member, `ClippedTo(w, h)`, next to `Width()` and `Height()`. I prefer that to a shared free function in some utility header. It reads naturally at each call site (`area.ClippedTo(...)`), it belongs with the type, and the header every device already includes is the obvious home. The header then needs `<algorithm>` for `std::max` and `std::min`. After that, I delete both old helpers and rewrite each call site.

The semantics must stay byte-for-byte the same. The result can be empty or even inverted, for example when left is past w. Four of the five SDL callers already bail out when `c.right <= c.left || c.bottom <= c.top`. The recording loops simply run zero times in that case. So the method should not normalise the result; I'll note in a comment that it may come out empty. The copy paths clip to the minimum of the texture and back-buffer sizes, and I keep that exactly. I also need to check whether any other device or file defines its own `ClipTo` or hand-rolls the same clamp, so those can switch over as well.

For tests, I want small direct checks on `ClippedTo`. They should cover a rectangle fully inside the surface, which is unchanged. They should cover one with negative left and top, which clamps to zero, and one extending past w and h, which clamps to the edges. They should also cover one entirely outside, whose result is empty or inverted. The existing recording-device tests for ColorFill and the copy functions should pass untouched, which confirms the behaviour did not move.